The cave scene still draws every triangle of every cave object as its own immediate-mode polygon. It recomputes the distance fade for a shared corner once per triangle that uses it, and it does the fade arithmetic in long double. The mesh renderer and the tube effect have moved to sending whole objects as vertex arrays, which is faster and gives pictures that do not depend on how GL happens to batch immediate-mode calls. The cave should draw the same way, with the same fades, texture scroll and water handling. Its output should stay pixel-for-pixel identical to today's.

Right now `drawCaveObject` returns early when vertices, texture coordinates or triangles are missing. It then loops over the triangles, skips any whose corners fall outside `vertexCount`, and for each remaining one opens a `GL_POLYGON`. Per corner it sends a colour, a scrolled texture coordinate and the vertex. The colour is 1 for the water (object 0) and `eyeFade` of the position for the walls. `eyeFade` subtracts the eye in long double, takes the square root and divides by a long double `fadeDistance`. Every shared corner repeats that fade and texture work once per triangle, and the whole object goes through GL as many tiny begin/end pairs.

The mesh renderer already went through this. It now collects the valid triangles into a reusable `assets::TriangleArrays`, fills per-vertex texture coordinates and colours once per vertex, and issues one draw through `drawTriangleArrays`. Its comments and the tube effect's record two lessons that apply here too. Colours must go as an array even when they are all white, because GL interpolates a per-vertex colour differently from a constant one. Immediate-mode batches get split wherever GL's buffer fills, which shifts output by a few levels depending on everything drawn before. So I follow that pattern rather than inventing a cave-specific batching scheme, and I keep a module-level `caveArrays` so drawing stops allocating once the buffers reach the largest object.

The per-vertex pass writes texture coordinates with the same expression as today: long double `su` and `sv` (with `vScaleFactor`), scroll added, cast to float. That keeps those bits unchanged. For the colour, water fills the factors with 1.0, and walls go through a new `eyeFades` that calls `assets::distanceFades` for the whole vertex block and then clamps to [0, 1], as `eyeFade` does. I make `eyeFade` use `assets::distanceFade` too and turn `fadeDistance` into a float, so the single-point and batch paths cannot drift apart. I still need to check that the shared helpers round the same way the old long double expression did. Otherwise the walls will shift by a level.

There are edge cases. The old loop dropped bad triangles one at a time. Now `collectTriangles` decides, and it also has to cover a null triangle pointer, which I no longer check here. I need to confirm it skips out-of-range corners individually and returns false for an empty or negative vertex count before I do `size_t(object.vertexCount)`. A negative count cast to size_t would be enormous. Alpha is always 1 in the cave, and I keep `glColor3d(1, 1, 1)` ahead of the draw, as today's code sets it ahead of its loop.

To compare against the old drawing I need a seam. I add a `CaveObjectSubmission` function pointer, `submitCaveObject`, which defaults to the array path. `drawBarlangScene` calls it for each object, and `setCaveObjectSubmission` swaps it, with null restoring the default. This mirrors `setObjectSubmission` in the mesh renderer. The header has to declare the type, the setter and `eyeFades`.

A test should draw cave objects once with the default path and once with a per-triangle `GL_POLYGON` submission written in the test. It should include water and faded walls, corners shared across triangles, texture scroll, and triangles cut by the near plane. Then it reads back the framebuffer and requires the two pictures to be byte-identical. A smaller check should pin `eyeFades` to `eyeFade` point by point, including points closer than the eye distance and beyond `fadeDistance`, where clamping applies.